Rewriting phone numbers in large vCard files is slower than it needs to be. Every line goes through the full line-by-line reader, even the many properties that are plainly not TEL and carry no quoted-printable continuation. Once a line has been read the slow way, the reader also never returns to the bulk path. I want vCards processed in runs wherever a line needs no state beyond itself, with output byte for byte as it is today. Folded TEL properties, quoted-printable soft breaks and over-long lines must still be handled exactly as now.

Today the vCard reader sees every line through `line()`. In the Properties state it checks whether the line opens quoted-printable and whether it is a TEL or X-MS-TEL property. A whole TEL line is copied into `held` and the state moves to Tel, because the next line might be a fold that belongs to it. When the property is complete, `writeHeldTel` unfolds it, finds the colon with a quote-aware scan, rewrites the number through `field`, and writes the rest back as it came. That is correct but costly: each ordinary line is handled and appended on its own, and each TEL is copied into `held` even when its next line is already in the buffer and is plainly not a fold.

The line reader already offers a bulk hook, `quickLines`, but the vCard reader does not override it. So I will override it. It works only in the Properties state and scans with `memchr` for line ends. Ordinary lines are not appended one at a time: everything from `copied` to the current line stays pending and goes out in one append. I stop and hand back to `line()` on any line longer than `longestField` (that path probably depends on line-level handling), on any line that opens quoted-printable (the lines after a soft break belong to it, whatever they look like), and on a TEL whose following line is not in view or is a fold. A TEL whose following line is present and not a fold can be rewritten on the spot, with `lines + 1` as its line number.

To do that without copying, I will turn `writeHeldTel` into a `rewriteTel` that takes the bytes still pending before the property. Those bytes end exactly where the property starts, so one `out.append` covers both them and the property up to the number. It returns the offset where the unchanged tail starts, or 0 with only `before` written when the whole property goes as it came: no number, transport-encoded, or not converted. `writeHeldTel` becomes a thin wrapper that passes an empty `before` anchored at `held`, keeping the held path identical. The TEL name check moves into `isTel`, shared by both paths. The colon scan becomes `colonOf`, with a fast exit when no quote comes before the first colon, which is the usual case. Otherwise it falls back to the same quote-aware walk.

I am not trying to handle folded TELs inside the quick path. Folds can span pieces and need the `from` mapping into `held`, and `line()` already does that correctly. The quick path only has to recognise what it cannot do and stop before it.

`LineReader::split` also has to change. Today it calls `quickLines` only when `kept == at`, so once `line()` has passed a line through and left bytes pending, the bulk path never comes back for the rest of the piece. It should flush `kept..at` to the output first, then try `quickLines` again. That gives back what the reader meant to do, now that the vCard reader makes it worthwhile.

The test should pin the risky boundary: a quoted-printable NOTE ending in a soft break, followed by a line that looks exactly like `TEL:42 12 34 56`. That line is part of the note and must not be rewritten. The existing files test already checks that only the fields change and that a second pass changes nothing, so adding this to its generated vCards covers both the quick path and the hand-back to `line()`.